Two comments read as fragments. One explains the prefetch of arc cache lines, the other the upward walk in adopt_orphan, and each has a stray sentence tacked onto the end. They should read as single, flowing explanations so that future readers get the intent at a glance. No behaviour change is wanted.

The prefetch block takes the address of the first outgoing arc of a grid node and prefetches the line 64 bytes before it and the line itself. It converts that address to std::uintptr_t before doing arithmetic, because the neighbouring line can fall outside the arcs array, which a prefetch tolerates but pointer arithmetic would not. The comment says this in a parenthetical that sits apart from the sentence before it. In adopt_orphan, the comment on the upward walk ends mid-thought and then adds a separate line saying the passed nodes are recorded for the stamping that follows.

I am only folding each aside into its main sentence, keeping the same facts: addresses rather than pointers because lines may lie outside the array, and the walk stopping at a confirmed node, the terminal or an orphan while noting the nodes it passes. The code is untouched, so no test is needed beyond confirming the file still builds.